Some free functions in the GUI code, such as GifOptionsGroup, ConnectGifOptionsToPreview, VideoOutputRow and MorphOptionsRow, start with a capital letter. Methods and most helpers in the same code start lowercase. These free functions should follow the project's lowerCamelCase convention so names read consistently and new code has one style to copy.

The GIF options file defines two free functions in namespace vantorell, GifOptionsGroup and ConnectGifOptionsToPreview, with uppercase initials. MainWindow's own helpers (fadeOptionsGroup, commandRow, progressBar, widgetFor) and the methods start lowercase, so these stand out. The same mismatch shows up in VideoOutputRow, MorphOptionsRow, SetQtReaderThread, LoadPicture, MeshToTriangles, FoldedTriangles and MakeFadeRenderer. I'm renaming all of them to lowerCamelCase together, so the codebase ends up with a single convention instead of a partial one.

This is a pure rename with no change in behaviour. Each declaration in its header has to match its definition, and every call site has to follow: MainWindow's constructor and destructor, buildLayout, fadeOptionsGroup, and the MeshEditor code. The trailing comments that point to "gui/GifOptionsGroup" refer to a file, not the function, so they stay. Callers elsewhere, probably tests or tools, still need a search for the old names. A clean build is the real check. The existing tests find widgets by object names like gifPaletteCombo, and those don't change.